Exporting a list to a spreadsheet, or importing one, still goes ahead against a register that was changed outside the program. Printing a report or making a copy already refuses such a register. Exporting and importing, from the window or the command line, should refuse it the same way and name the problem.

Today exportarPlanilha goes straight to the Settings lookup and the save dialog, then writes the list from whatever TDm_Dados holds. Nothing checks that the register passes the full check first. The command-line exportar and importar behave the same way: they open TDm_Dados and print notices, but never call checkRegister. So a register altered outside the program feeds a spreadsheet, or receives imported rows, while reports and copies refuse it. I'll use the same gate the other uses rely on: checkRegisterBeforeUse from RegisterNotices.h in the windows, and dados.checkRegister() on the command line.

In exportarPlanilha the check goes before chooseSaveFile, so a refusal comes before the user has picked a file. The import window's BtnImportarClick gets the same call after its problem check and before the busy cursor and the writes. The command-line importar needs it even with --simular, because the rows are checked against the register. Tests should make exportar and importar --simular refuse a tampered register and leave no file in the output folder. Once the register is fixed, exportar should succeed.